The error for external recirculation enabled with a head flow of 0 is long and repetitive: "Recirculación externa" appears twice, and the user reads the setting before the value that causes the problem. Reword it so it opens with the offending flow and stays short and clear.

Right now `textoErrorPlanta` handles `tipoErrorPlanta::recirculacionNula` by returning a sentence that begins "Recirculación externa activada con caudal a cabecera 0". It then repeats "caudal a cabecera" and "recirculación externa" in its advice. I want the message to lead with the value ("Caudal a cabecera 0 con la recirculación externa activada"), keep the explanation that the clarifier does not extract sludge, and end with shorter advice: give a flow greater than 0 or turn off the recirculation. I am changing only the wording, not when the error fires. The surrounding cases, such as `efluenteNoPositivo`, stay as they are.

Two tests compare this exact text. One is `comprobarRecirculacionPlanta.casos`, which goes through `textoErrorPlanta`. The other is `edicionPlanta.recirculacionExternaSinCaudalACabecera`, which checks the message the window shows for the "activada con caudal 0" cases. Both need the new literal character for character, including the accents and the final period. Probably the window takes the text from `textoErrorPlanta`, so the tests should keep the three sources matching.